The header for the delivery-folder file lookup doesn't follow the project's formatting conventions. Its includes are out of order, there is a stray blank line after the namespace opening, and the trailing comment on the descriptor member isn't aligned with its neighbours. Bring it in line so that formatter runs produce no noise.

This header is purely declarative, and the problems are all layout. The standard includes are out of order: atomic comes after filesystem. The project header common/file_io.h sits before vector, in the middle of the standard group. The namespace velview opening is followed by two blank lines instead of one. The comment on fd_ starts earlier than the aligned comments on rootReal_ and folderOutside_ beneath it. Other files in the project are getting the same formatter treatment, with includes sorted and short bodies expanded, so this is one part of a tree-wide reformat rather than a hand edit.

I'll move atomic to the top of the standard block, put vector ahead of common/file_io.h after the blank line, and leave common/file_io.h last. I'll drop the extra blank line and pad the fd_ comment into the same column as the others. No declaration, default value or comment text changes, so behaviour is untouched. The check is that the project still builds and that running the formatter again leaves the file unchanged.